The discovery encoders for participants, publications and subscriptions accept parameter values of any length. Values too long for the 16-bit length field go out with a wrapped length, so receivers read the leftover bytes as bogus parameters. Encoding such data should fail with an out-of-range error.

Today the participant encoder and the endpoint encoder build a ParameterList and hand it straight to append_to, which probably casts each value's size into the u16 length field with no check. Once a value passes the largest size that field can announce after padding to four bytes (65532), the length wraps. The tail of the value then parses as parameters on the other end. append_to is called without checking a result, so it probably cannot report an error. Rather than change its signature, or make every push fallible, I'll add one pass over the finished list that returns WireError::out_of_range. Both to_pl_cdr_le paths will run it before they write the encapsulation header.

The limit applies to the encoded value, not the source field. Octet sequences carry a 4-byte length prefix and padding, so a 65530-byte topic_data already goes over. A test should pin down that 65532 bytes of type_information still encodes and round-trips while 65533 fails. It should also reject long topic names, many partitions, big user_data, identity tokens and property lists, all with the same error.